The covariance matrix for a portfolio of many assets is slow to build. Each of the k(k-1)/2 asset pairs recomputes exact sums of both assets' returns from scratch, so the cost grows badly with k. I want it faster, with every entry still bit-identical to the current correctly rounded result.

Today portfolio_moments calls exact_centred_products for every pair. That call probably rebuilds the exact sums of a and of b along with the products, so each column's plain sum gets rebuilt roughly k times over. exact_centred_from_sums already lets the sums be formed beforehand, but it takes accumulators by value, so every pair would pay for copying two of them. What I'll do instead is reduce each column's exact sum once to a short vector of binary128 parts, largest first. Each part is the correctly rounded remainder, so their exact sum is the accumulator's sum. Folding those parts in with -centre gives the same exact total and therefore the same rounding. The product accumulator gets reused by reference. The header also needs vector.

For edge cases: the peeling loop stops on a zero remainder. It also stops on a non-finite part, since subtracting an infinity or NaN would never end. portfolio_moments keeps the old per-pair path when any return fails to decode. The test needs sums spanning 1e30 and 1e-30, so that it really yields several parts, and it must check equality with exact_centred_products under a far-off centre.